At startup, the speech service connects only when it is first used. Bringing up the speech server this way costs more than drawing the main window. The first speech request therefore stalls. We want the speech connection warmed up early, without delaying the main window's first appearance on screen.

Right now runBrushwise builds the MainWindow from the context, calls show(), and goes straight into app.exec(). Nothing touches context->tts until some later request needs it. That first request pays the whole cost of connecting to the speech server, which is started on demand. I want to call prepare() on the TTS service up front. If I call it right after show(), it runs before the event loop paints anything, so the window appears late. Instead I'll hand it to afterFirstPaint, so the work waits until the window is actually on screen. That means including the ui/FirstPaint.h and speech/ITtsService.h headers.

The lambda captures the raw tts pointer from context. Context and window both outlive app.exec(), so the pointer should stay valid. I should still check that afterFirstPaint drops the callback if the window is destroyed before it paints.

A test should pin two things. First, prepare() is not called before the first paint. Second, it is called exactly once after that paint.